The view tests that check what a page looks like sometimes fail for reasons that have nothing to do with the code under test. They read pixels from the screen, so any window that overlaps the test frame, or a test running beside it that grabs focus, ends up in the captured picture. The test's own host window also activates itself when it is created and takes focus from neighbouring tests. What is wanted is pixel checks that depend only on what the window itself draws, and a host window that shows up without stealing focus.

Today `WindowPixels` takes an HWND, reads the window rectangle, builds a 32-bit top-down DIB section of that size, and BitBlts from the screen DC at the window's screen position. So the picture is whatever the screen shows there, which includes other windows and anything drawn over the frame. On a shared test desktop that is not reproducible. `ViewHost` creates its frame with `WS_VISIBLE` in the style, and a window shown that way gets activated, which takes focus from whatever test is running next to it. The two problems add to each other: one test's frame pops up over another test's frame while that test is reading screen pixels.

The fix I want is to stop going through the screen at all. The windows have their own drawing code. For instance the radar band's title window has a `Draw(CDC&, rect)`. A test can give that code a memory DC with a DIB selected into it and then inspect the bits. I am replacing `WindowPixels` with a `DibPixels(width, height)` that owns a `CDC` made with `CreateCompatibleDC(nullptr)`. It creates the DIB section with the same 32-bit top-down BI_RGB header, selects it in, and exposes `Dc()` so a paint routine can draw into it. `At` and `CountColour` keep their meaning. `At` also returns CLR_INVALID when `m_pBits` is null, in case the DIB section could not be created. In that case the checks fail cleanly and never read through a null pointer. The destructor selects the old bitmap back and deletes the bitmap. The DC is left to `CDC` to release, which I should confirm `CDC` does for a DC it created. I could use `PrintWindow` or `WM_PRINT` instead, but those still depend on each class handling print. A direct draw call is simpler and tests the code path we actually care about.

For the host frame I drop `WS_VISIBLE` and call `ShowWindow(SW_SHOWNOACTIVATE)` after creation. The window still becomes visible and gets a real client rectangle for layout, but it is not activated. Layout assertions that depend on `GetClientRect` should be unaffected.

Some things go away with this. `Width()`, `Height()` and `SaveBmp` were only there for screen captures and screenshots. Coordinates are now in the drawn window's own client space. So the `OffsetInFrame` helper in the radar tests goes too, along with its `ClientToScreen` arithmetic. The header needs to include the framework's `CDC`. The member initialisers for width and height move into the constructor's init list.

The radar band test should pin down a few things about the picture drawn into a DIB the size of the band's client rect. The band is 20 pixels tall, at the top of the page. A pixel near the right edge is RGB(217,217,217). There are no black pixels in the first 10 columns, where the margin is, and there are some in columns 10 to 80, where the text starts. The trace test should follow the same pattern, drawing the graph window into its own DIB and counting red near the expected points.

One edge case: the DIB is sized from the client rect, so a zero-size window would give no bitmap. `At` now guards that, and counts will be zero rather than a crash. Any other test still building `WindowPixels` from an HWND has to move to the new class. I still need to look through the test sources for those uses.